Once a connection is logged in, its notices, its final line and its counts of repeated lines go to the console with no limit at all. Many logged-in connections misbehaving together, each closed for overlong input or similar, can therefore flood the console. Logged-in notices and closing lines should be capped per time window, like other traffic, with the count of dropped lines reported. Ordinary logged-in output should not be able to use up the room these notices need, and the log should stay in order.

Today SessionLog::writeNotice sends a notice straight to writeOutsideBudget whenever loggedIn or unlimited is set. writeLast does the same once anything has been written, and otherwise only counts a skip on budget(). writeRepeats skips the take() check when loggedIn, so a logged-in session's repeat count is never limited. Only connections that are not logged in are held back. The reason for exempting logged-in notices was probably that they must not be lost behind chatter. The cost is that a crowd of logged-in sessions has no cap.

I will give SessionLog a third LogBudget just for logged-in notices. The server builds it with its own lines-per-window value, and it reaches the session through the context. Putting notices into the shared afterLogin budget would let ordinary output crowd them out, so a separate budget is the better choice. The new writeInNoticeBudget flushes pending repeats, stops the summary timer and clears lastText, then takes from the notice budget. If the take succeeds, it first writes any skipped-lines count from the connection's normal budget through LogBudget::writeCount, so the flood's count comes before the notice. It sets anyWritten and writes "#id text". writeRepeats now applies to logged-in sessions too.

For writeLast the cases are: unlimited, or written-before and not logged in, stays outside any budget. Logged in with something written goes through the notice budget. With nothing written, the skip lands on the notice budget when logged in. Tests should cover notices past the window being counted with the "notices of logged-in connections" label, and the flood's count coming before a notice. They should also check that verbose sessions remain unlimited and that logged-in repeat counts are now limited.